Find only searches appointments, notes and address entries. Events kept whole in Events.dat, such as repeating or all-day events, never show up, so typing "dentist" misses a weekly dentist series or a multi-day trip. Find should list such events among the appointments. Each should be matched on its summary, description and location, and dated by its nearest occurrence: the first that touches today or later, else the last before today. Repeating ones should be marked as repeating. Opening one should show Activities on that occurrence's day with that occurrence chosen. Searching must stay quick even for long-running series.

`OccurrencesBetween` expands an event and hands every candidate start to `consider`, which sets the start's date-ness and zone and places it as `zone` shows it. Placing asks the zone, which is slow. For a window near the series start that hardly matters. For Find I need an event's nearest occurrence, and when nothing lies ahead that means the past, all the way from `QDate(1, 1, 1)`. A weekly series begun long ago would then have every occurrence placed only to be thrown away. So `consider` should first drop any start whose day, pushed forward by how far an occurrence can reach, still falls before `from`. For an all-day event the reach is `shape.days`. For a timed one it is whole days of `shape.seconds` plus one. I add one more day in both cases because the start is still in the event's own zone, and `zone` may show it a day later. Erring wide only costs a few extra placements; erring narrow would lose occurrences.

For the nearest occurrence I search the coming year first, because most events have one there. Then I search the next hundred years. Only then do I search the past. I avoid one huge window because a daily event would expand hundreds of years of occurrences for nothing. Within each range I take the first occurrence whose `last_day()` is today or later, so one that began earlier and is still running counts as current. In the past range the results are sorted by start, so the last one has the latest start. An event with no occurrences at all, for example fully cancelled, gives nothing.

For matching I need the event's words. These are the summary, description and location of every VEVENT, including occurrences changed on their own, keeping only those that are set. Unreadable text gives an empty list.

Elsewhere, `Match` needs event fields (all day, repeats, instance, extra texts), and `MatchList` has to choose from a second vector of kept events. The find window has to list, describe and open these. A test should pin the following, with today set to Wednesday 07/01/2026. A weekly series from 01/12/2025 is listed at 12/01/2026 18:00 with the repeat mark. An all-day event on 08/01 is listed as "All day". Opening the series goes to that day with instance `20260112T180000` chosen. Results also have to follow changes to Events.dat.